The table engine's error messages keep their Czech default texts at every throw site. The same message, such as "DbfNelzeVytvorit" or "DbfChybnaStruktura", is repeated across several files, and some sites call langText directly. The defaults can drift apart. Each message's default should be defined once and looked up by key alone.

Right now every failure in the dBASE/Paradox code calls tableText with a key plus a hard-coded Czech string, and tableText forwards both to langText under section LangStr. In this file, cannotOpen and malformed repeat the "DbfNelzeOtevrit" and "DbfChybnaStruktura" defaults. The same defaults also appear in the writer and in DbfTable, and GraphSettings and the label file spell out "DbfZapisSelhal" through langText themselves. Keeping copies in sync by hand is fragile. I am replacing tableText with tableMessage(key), which is declared in TableError.h and backed by a single list of defaults. The header no longer needs base/Texts.h. An unknown key returns the key itself, so a missing entry stays visible instead of producing an empty message.

Callers still fill %1 and %2 with arg(). Every key used at the call sites needs an entry in the list, and its placeholder count must match what the callers pass. One call site, requireFieldIndex, chains two arg() calls. A test should check three things: each key yields its Czech default, a language-file override wins, and an unknown key returns its name.